The download thread tests sometimes fail even though the engine works correctly. This happens in the run-to-completion helper and in the quit-during-transfer and cancel tests. When the worker thread finishes quickly, the test can miss the finished signal and report a timeout. These tests should pass reliably no matter how the threads are scheduled.

Right now runToEnd starts the engine and then calls finished.wait(20000). It returns true only if that wait succeeds and the spy has exactly one emission. quitDuringTransfer and cancelStopsEveryTransfer work the same way: they call engine.quit() and then QVERIFY(finished.wait(5000)). The QThread::finished signal is emitted from the engine's own thread. The spy still records it, but that can happen before wait() is entered. QSignalSpy::wait only returns true for an emission that arrives during the wait. An earlier emission already sits in the spy, so wait() times out and the test fails by mistake.

The fix is to poll the spy's count rather than wait for a fresh emission. In the two quit tests, QTRY_COMPARE_WITH_TIMEOUT(finished.count(), 1, 5000) keeps the same 5000 ms budget. In runToEnd a QTRY macro can't be used, because the helper returns a bool. Instead I use a QElapsedTimer loop that calls QTest::qWait(5) while the spy is empty and less than 20000 ms have passed, then checks count() == 1. That check still catches a double emission that happened by the time the loop ends. In cancelStopsEveryTransfer, the elapsed-time assertion under 1000 ms stays the same. It now also counts the polling delay, which is small. I'll add a brief comment explaining why wait() is not used.